If a model slot is loaded, freed, or all slots are freed while an object is still being built into that slot, the build stays live. Later vertices then end up in the new mesh's frames. Any of these operations on the slot under construction should end that build, so the loaded or freed model is left untouched.

Today ModelStore::Load checks the slot and the name length, clears the error, and calls LoadModelFile straight into the slot. ModelStore::Free and FreeAll just free the slots. None of them look at builder_, so a build started with StartObject and SetBuildFrame keeps its target pointer. AddVertex then writes into whatever mesh now lives in that slot, including a different frame of a freshly loaded model. The cleanest fix is where the slot's contents get replaced: if builder_.Target() equals the slot, call builder_.Abandon() before loading or freeing. FreeAll can abandon unconditionally, since every slot goes. I want to abandon before LoadModelFile runs, so a failed load also ends the build. Abandoning a build on some other slot would be wrong, so the target comparison matters.

The test starts a build on slot 6, sets frame 4, then loads anim.ddd into 6. It should pin down three things. Loading still succeeds. AddVertex afterwards returns 0 because no build is active. The loaded model still matches slot 5's triangle count. The trailing EndObject should be harmless with no build in progress, which I should confirm.